The loading code works out "how many bytes are still unread" separately in the raw-byte transfer, in the element-count check and in string loading. The three copies could drift apart. String loading also forms a pointer at the read position even when nothing is left or an earlier load has failed. I want one shared definition of the remaining bytes. String loading should stop pointing into the buffer when there is nothing to read. Behaviour otherwise stays the same.

In `CSerialize`, `Transfer`, `Count` and the `ZTL::string` overload of `Serialize` each repeat the same expression. It gives `m_buffer.size() - m_readPosition` when the read position is inside the buffer and 0 otherwise. I'll put that in one private const helper in the class declaration, next to `Transfer`, and call it from all three places. `Transfer` and `Count` then keep their exact conditions. `Transfer` still fails, zero-fills and returns false when loading has already failed or fewer than `size` bytes remain. `Count` still rejects negative counts and counts larger than the remaining bytes divided by `minimumSize`.

The string path needs more than a swap. Today it computes `start = m_buffer.data() + m_readPosition` every time, even when the position is past the end, and even when `data()` may be null for an empty vector. It only guards the `memchr` call. I'll fold `m_loadFailed` into `left` by treating a failed load as zero bytes left. `start` is then formed only when `left` is non-zero, and `memchr` is called only in that case too. The outcome doesn't change: a null `end` still marks the load failed and yields an empty string. Tests should cover loading a string from an empty buffer, with the read position at or past the end, after an earlier failure, and without a terminator. Each case should give an empty string and a failed load. A normal terminated string should still round-trip.